When a screen's K-meter reads from a node rather than from the hub, clicking the K-meter to clear its clips has no effect. The held peak and RMS values stay up, and the OVER counts keep climbing. The levels are also not capped at the full scale of the screen's K mode. The node-fed K-meter should behave the same as the hub's own K-meter in both respects.

Today Shm_Updater_KMTR::decode only unpacks the node's record, so the OVER counts shown are the node's raw counters. Its response offset is never tied to the screen's K mode. The hub-side MEngine_KMTR is getting a clip reset applied at the start of the worker pass. The node updater needs the same thing, but I can't make the node's counters reset from the message thread. So I'll keep a per-channel OverCountSinceReset baseline. decode remembers the node's latest count and publishes what has been counted since the reset. If the node restarts and its count drops below the baseline, the test expects its raw count to be shown. The reset request is an atomic flag taken in applyPendingChanges on the reader thread. That step zeroes the block and held counts, sets the holds back to the current values, calls response.releaseHolds and publishes at once.

For the scale, I'll post the mode through a Shm_PendingSetting and apply offsetOfScale only for 0..2. Any other mode keeps the current cap, as the hub's K-meter does. Drak_NodesManager has to forward kMeterMode to setScale. The tests should check that counts read 0 right after the reset, then count up relative to the node's count at the reset, and that the cap is 12.1, 14.1 or 20.1 dB depending on the mode.